Several test files each define their own copy of a probe link that never opens, differing only in the display name they report ("none", "COM9", "COM1"). The probe statistics tests carry one of these copies. We want these tests to use one shared never-opening link whose display name can be set, so the duplicate stubs go away and every test keeps reporting the same name as before.

The statistics tests define a local TNoLink in an anonymous namespace. Its open returns nullptr, close does nothing, and displayName always returns "COM9". The SourcesOutliveAConnectionChange test uses it for both probe threads it creates, the "COM9" one and, after threads.Clear(), the "COM8" one. A shared NoProbeLink already exists in the test support header, but its displayName is fixed to "none", so it cannot replace the copies that report a port name. I could leave those copies alone, or subclass the shared stub in each file, but either way the duplication stays. I'd rather give NoProbeLink an explicit constructor that takes the name and defaults to "none". Callers that relied on "none" then keep working unchanged, and the others pass their string.

In this file I'll include support/noProbeLink.h and construct test::NoProbeLink("COM9") at both sites. That includes the "COM8" thread, because the old stub reported "COM9" there too and I don't want this cleanup to change what the test exercises. The local class goes. The anonymous namespace that held it is left empty, and it could be dropped later. The graph, readings-detail, probe-operation, dialog and comm-thread tests need the same swap, each keeping its old name. The existing tests are the check: they should pass exactly as before, since the stub's behaviour and reported names stay the same.